Lines can now be reached through a serial device server as well as a local port, by an address the user writes as rfc2217://HOST:PORT or tcp://HOST:PORT. When such a line fails to open, though, the explanation still talks about a "device" and has nothing to say about the network causes: a bad address, an unknown host, a refused or unanswered connection, a busy gateway, a gateway that will not control the port or will not accept the speed, or a cancelled attempt. Users need to see the address and the real reason so they can fix the setup themselves.

Right now PortOpenDetail always starts with "Устройство:" followed by the path and "Причина:", then switches on the failure cause. Only the local causes have text: a port held by another program, not a serial port, and a system error with its strerror text. Link::OpenPort opens the port, fills LinkDetail from that function and then turns the OpenResult into a status code with its own inline switch.

The port now has to reach lines over the network, so its OpenError carries new causes from BadAddress onward, plus the offending text and the baud rate. Each of these needs a sentence of its own. Speed refusals should name error.baud. A bad address should echo error.text and remind the user of both accepted forms. A general network error should give the system code. The header should say "Адрес:" instead of "Устройство:" for these causes. I decide this with error.cause >= Failure::BadAddress instead of listing every network cause, so the network values have to stay after the local ones in the enum. I need to check that order and note it there. With no cause the text must be empty, so I return early before building the header. The None case stays in the switch so the switch still covers every value.

A line can also fail midway and report the same kind of cause, and callers other than Link::OpenPort probably need the same mapping from OpenResult to status. So I move that switch into a shared StatusOfOpen, declared next to PortOpenDetail, and leave OpenPort as a few lines. The new function falls back to kPortOpen after the switch in case it is given an out-of-range value. OpenPort also starts passing &CancelFlag to open, so a user can stop a slow connect, and that ends up as the Cancelled message.

Tests should check that each network cause gives its own message under "Адрес:" and each local cause keeps "Устройство:". They should also check that None gives an empty string, that the baud appears in both speed messages, and that StatusOfOpen maps each result to its code, with Ok giving 0. The simulator's --listen and drop-connection options could probably drive end-to-end cases for refused, busy and closed connections.